Converting text between the ANSI code page and UTF-16 is written out by hand in many places: the ini file's model conversion, several grid forms, and the grid's text services. I want one shared conversion that every caller uses, so the copies cannot drift apart and ANSI text behaves the same everywhere.

Today, when the ini file is not ANSI, TIniFile::ToModel calls Widen, copies the wstring element by element into a u16string, and then calls Utf16ToUtf8. FromModel does the reverse with Narrow. The same copy step appears as CellText, GridText, AnsiText and ToU16 in the forms, and as ToU16 and ToWide in the grid editor. TWinTextServices::ToAnsi and FromAnsi have their own CP_ACP code on top of that. Each copy depends on wchar_t being 16 bits and repeats the same work.

I want one pair of functions in base/WinText.h that converts directly between ANSI and std::u16string. Every caller should use them, including the text services, rather than a seventh local helper. TIniFile then becomes a two-step chain. The early return for TTextFileEncoding::Ansi stays as it is. The header has to be included wherever the local helpers are deleted. A test should round-trip non-ASCII characters from the code page through ToModel and FromModel, check empty strings, and check that the Ansi encoding leaves text untouched. Characters with no ANSI equivalent are still lost on the way back.